The timestamp caption goes wrong in two cases. A year before 1000 comes out with fewer than four digits, where " 0999-May-09  01:02 " is wanted. Under an 8-bit locale such as ru_RU.KOI8-R, the month abbreviation arrives in that locale's character set rather than UTF-8 and shows as garbage. The caption should always read " yyyy-mmm-dd  hh:mm " with the year in at least four digits and the text in UTF-8.

FormatCaptionText now makes two strftime calls, " %Y-" for the year and "-%d  %H:%M " for the rest, and puts AbbreviatedMonthName between them. %Y does not pad years below 1000, so year 999 prints as "999" and year 7 as "7". strftime also stays locale-dependent for no gain, because day, hour and minute are plain numbers. I will build the fields myself with snprintf: " %04d-" on tm_year + 1900, and "-%02d  %02d:%02d " on tm_mday, tm_hour and tm_min. A year of 10000 or more simply gets more digits. The 16-byte year buffer holds any int.

The encoding belongs in the platform layer. AbbreviatedMonthName on POSIX will convert to UTF-8 from the codeset of the LC_TIME locale, and its header comment and the caption's comment must say the result is UTF-8. The tests should pin down years 999 and 7, and KOI8-R Russian month names coming out as UTF-8. That test should use a locale built privately with localedef so it depends on nothing installed on the system.